When --home names a folder whose options file cannot be used, for example because a folder stands where options.ini should be, start-up quietly keeps the options in the user's configuration folder instead. The user looks for them in the home they named. Start-up should stop there, name the file, and say why it cannot be used.

Today run_startup calls ensure_options_file with just the paths. When the program's options folder cannot be created or written, that function falls back to the user's configuration folder. For a home the program chose itself, that is fine. For one given with --home, it hides the options where the user will never look. I want ensure_options_file to accept a fallback policy that forbids moving, with the existing behaviour as the default so other callers stay as they are. It should also report a plain-text problem. StartupRequest then carries whether --home was given. When it was and the location comes back unusable, I print one line naming the file, the problem, and what --home means, and return with the start-up exit code. I use the same named constant for the credential-pool failure instead of the bare 3.

This check has to run before anything else touches the disk: the log file beside the options, the cookie store, the network settings. The test can then pin a clean stop. It should cover a folder occupying options.ini: exit code EXIT_STARTUP, exactly one line containing the path and "not a file", no config folder created, and no cookie or log file written in the home.